When the gateway is running but cannot actually send anything, the status it reports gives the operator no clue. The database may be down, the database file may have a problem, or the shared queue may have been refused. Either way the service looks "running" and messages just sit there. The log even says the connection failed when it in fact succeeded and only the queue was refused. I want the status to say, in the operator's words, why rows cannot be sent right now. For a shared queue it should also show how many rows each gateway has claimed, and when those figures were read.

Right now the message flow's OpenConnection folds two outcomes into one false. If the store fails to open, that is false. If the store opens but, when a gateway name is set, the claims table is not ready, that is also false. The error goes to the prompter and is then forgotten. Service only sees the boolean, so it logs a connection failure even when the database is up. Nothing remembers the refusal reason or any problem with the database file, and there are no per-gateway claim counts for the status.

I'll have the flow keep a few things. It keeps the refusal text when the store opened but the queue was refused. It keeps the file problem from a database file check that is told about the connection string on a successful open. It keeps the list of rows handed out per gateway, and the time that list was read. A cannotSend accessor puts these together. It returns "数据库未连接" when the store is closed, otherwise the file problem, otherwise the refusal, and empty means sending can go ahead. The figures are refreshed once at a successful open and once on each supervise tick, rather than on every status request. That keeps status() cheap and free of database work, at the cost of the numbers being as of the last tick, which is why the time is exposed alongside them. Reading the time needs the clock, so the flow now keeps a reference to it. Status is const, so store() and claims() need const overloads. A databaseOpen override lets Service write a separate log line for "connected but queue refused".

For edge cases: every reopen clears the refusal, the handed counts and the timestamp, and makes the file check forget, so nothing stale from an earlier connection survives. When the queue is not shared, the file problem is still checked but no claim counts are read. If a later tick finds the table not ready, the refusal is set again and the last counts stay. Tests should cover three cases. A store that opens but refuses the queue should give cannotSend equal to the refusal and make Service log the new line. A closed store should give the not-connected text. After a supervise tick, the handed counts should come from the claims and countsAt from the clock.